The warning dialog, a Warning icon with the "Warning:" title and a single OK button, is written out by hand in several places. Some files keep their own private copy of a small warn helper, and others spell out the full message call each time. We want one shared way to raise this warning, so that every warning looks and behaves the same and a future change to its wording or buttons happens in one place.

In this file an anonymous-namespace warn(QUELLAN&, QString) calls main.dialogs().message with &main as parent, the Warning icon, the "Warning:" title and QMessageBox::Ok. The opening code has an identical copy. The list export and import commands skip the helper and repeat the whole message call. The opening code also raises one warning with a nullptr parent, right after hiding the window when another copy holds the folder lock. A helper tied to QUELLAN& could only ever parent to main, so it cannot cover that case. I am therefore moving to one shared warn that takes the UserDialogs and the parent widget separately. Both the QUELLAN-based commands and that parentless case can then use it.

Here I remove the local helper and call warn(main.dialogs(), &main, ...) in the two saveFavourites failure paths: when favsvrs.dat is missing or unreadable, and when the save fails. The describeFileFailure texts stay as they are. The shared declaration has to live in a header that this file and the others include, probably next to UserDialogs. The Information "Notice:" message in exportList stays a direct call. A test should check, with a fake UserDialogs, that warn passes the given parent through, including nullptr. It should also check the Warning icon, the "Warning:" title, the unchanged text and Ok as the only button.